The org-file row reader always treats a trailing comma as the start of one more empty field. Some org exports use a trailing comma to mark the end of the row. Those rows come out misaligned, so the reader needs a way to accept either convention.

Today readOrgRows takes a path and an expected column count, and the fuzzer calls it with 8. The fuzzer then aborts if any returned row does not have exactly 8 fields. The reader has only one idea of what a line-final comma means. Files that use the comma as a terminator therefore get an extra empty field or a shifted column. I want callers to state the convention explicitly, through an EndingComma argument with the values IsAField and EndsTheRow. That is clearer than guessing from the data, which breaks down when the last real field is legitimately empty.

Every existing caller of readOrgRows probably needs a look so it passes the right value. The fuzz harness should run both modes over the same input, and in each mode it should still require exactly 8 fields per returned row. That covers truncated lines, lines made only of commas, and a trailing comma followed by a blank line. Both code paths then have to normalise to the requested width.